The coded grids variant starts and shows its title, but the board stays empty and nothing can be played. It should work as a coded crossword: a grid of the chosen size is taken from the grid file, every letter is hidden behind a number (one distinct number per letter), a few starting letters are revealed, and the player solves it by dragging letters from an alphabet palette under the grid. When no usable grid of that size exists, the game should stop with a clear message instead of showing a board nobody can finish.

Today PlayCodedGrid has an empty body. The variant dispatches to it, so the title appears but no board is built, no palette is laid out and nothing is drawn or checked. The pending note says so. What I need is the whole game here: build the board once, then on every tick redraw it, show the code numbers and test for completion.

The core is the code table. I keep it in G.wordList, where entry k is the number for letter 'A' + k. I fill it with "1" to "26" and shuffle it by pulling a random entry to the front many times, a thousand here. Because this only moves entries, the result is still a permutation, so no two letters can share a number. I still need to check that Random(26) returns an index from 0 to 25. Laying out the grid then stores the real letter in answerGridB, and in answerGridA either the letter's code or 100 for a black square. Black squares show "*" with cell state 3. Letter cells are playable and pickable with state 4 and start blank, except the first four cells of the top row, which show their letters so the player has somewhere to begin.

For grid selection I use the same TjsysGrille reader as the other grid games: load the file from the bin directory, count the grids for the "NxN" key, and pick one. On its own that selection is not enough. If the file has no grid of that size, or a grid contains a character the palette cannot produce, the board would fill with cells that can never be completed. So I check the reader's width and height against the size and accept only capital letters or '*' in the cells. If that check fails, BuildCodedGrid returns false before touching the board, and PlayCodedGrid calls AbandonGame with a message naming the size and the file. I prefer that to silently drawing an unwinnable board.

The palette is two rows of 13 cells holding A–M and N–Z, playable and pickable with state 2. A 12×12 grid fills rows 1 to 12, so its palette goes directly below on row 13. Smaller grids leave one blank row and use size + 2. I put that rule in one helper so the build and the per-tick redraw cannot disagree. The palette text is written again on every tick. That way a letter dragged out of it, or dropped onto it, never leaves it changed for more than a tick, and no separate refill step is needed.

G.boardReady makes the build run only once per game, with sounds 1 and 0 around it as in the other builders. When G.gameLost is set, every grid cell gets colour 255 and shows its answer letter from answerGridB, so the solution is revealed. DrawCodeNumbers and CheckGameComplete have to read answerGridA and answerGridB the way I fill them: codes with 100 for black squares, and the letters. I need to confirm that they do, and that DrawCodeNumbers skips the 100 entries.

Tests should cover the following. The code table is always a permutation of 1 to 26. Each letter cell's code matches its letter. The palette row is 13 for size 12 and size + 2 otherwise. Only the first four top-row letters start visible. A file with no grid of the size, or one with a lowercase or other stray character, leads to an abandon and leaves boardReady unset. After a loss, every cell shows its answer.